A screen reader gets little from the main window. The status bar is not announced as a status bar, and its current message is not exposed as its name. So users who cannot see the screen miss the status text that sighted users read there. The effects list also has no spoken name. Both should be identified properly on Windows and on GTK.

Today CMainFrame creates the status bar with CreateStatusBar() and writes to it through wxFrame's own SetStatusText. Nothing tells the accessibility layer what that window is or what it says. Our accessibility seam already has AccessibleRole for windows the toolkit cannot classify (Dialog, Link, Marquee). So I'll add a StatusBar role, map it to wxROLE_SYSTEM_STATUSBAR for MSAA and ATK_ROLE_STATUSBAR for GTK, and set it on GetStatusBar() right after creation. To keep the spoken name in step with the text, I'll override SetStatusText in the frame. It calls the base, then sets the accessible name when the field number is 0. This is better than patching every caller, because status updates made through the frame's SetStatusText go through that virtual. I'll guard against a null status bar, since SetStatusText could run before the bar exists.

For the effects list, the view gets a name string from the string table. On GTK, the wxDataViewCtrl handle is a scrolled window rather than the table, so WidgetOf has to reach the tree view through GtkGetTreeView. A test should check that field 0's text becomes the name, and that text set in other fields does not change it.